When rebuilding a book, every failed row write is counted as one lost row and the copy goes on. A full disk, an I/O error or a transaction the engine has rolled back by itself leaves the rebuild running. Rows may then be written outside its transaction. Such failures should stop the rebuild.

Today the `take` lambda in `copyTable` binds each column of the source row to `write` and steps it. Any result other than SQLITE_DONE increments `out.notWritten`, and then the statement is reset for the next row. That is right for a row the new book refuses, such as one that breaks a constraint. It is wrong when the file itself fails: SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_NOMEM. It is also wrong when the engine has rolled the transaction back. In that case `sqlite3_get_autocommit(dst)` is true, and every later row would commit on its own.

So I take the primary code from the extended error code. If it is one of those codes, or if autocommit has come back on, I call `cannotRebuild(dst, table)`, as the code already does when preparing `write` fails. I check autocommit itself rather than keep a fixed list of rollback codes, because the engine decides when to roll back. Connection::acquire gets the same kind of guard, and ConvertCurrencyFormat now lets a failed property write through. Tests should show that a constraint failure still counts one row and the copy continues. They should also show that a full disk, or a rollback forced mid-copy, stops the rebuild and leaves no rows committed in the new book.